Today the Doppler correction is computed for a DX station named in the [Radio] DX setting, or else the Plan page's first locator. When the weak-signal program is working a station, its DX locator should be used instead, while that information is fresh. That way the Doppler follows the station actually being worked, with no retyping.

ChooseDx returns settings.dx when it is set. Otherwise it reads the plan settings file and returns the first of dxLocators, or an empty string. Nothing here knows which station the weak-signal program is currently decoding or calling. So the Doppler stays on whatever was typed in, even after the operator has moved on. I want the weak-signal program's DX grid to take precedence, but only while it is fresh. A stale grid from an earlier QSO should not override the configured DX.

I'm putting this in a small WeakSignalDx unit with a FreshGrid(now) call that returns an empty string when nothing recent is heard. ChooseDx then tries it first and falls back unchanged. Passing Location::Now() keeps the freshness check testable against a given time. Listening for the program's messages probably needs the port and address parsing that currently lives in an anonymous namespace elsewhere. So Trimmed, PortNumber and AddressText move into that file's public API rather than being copied. The header comment for ChooseDx needs updating to describe the new order.

Tests should pin down three things: a fresh grid beats [Radio] DX, a stale grid falls through to it, and an empty grid with no settings still yields the plan's first locator or empty.